The dimension-text tests check several fields of one result with a separate EXPECT_EQ each: the value and post of a moved @029 code, or the pre, value, fit, tolerance and deviations that DimAnalyseText splits out. When a case breaks, the output is a scatter of single-field mismatches, and it is hard to see what the whole split looked like. Each case's related fields should be checked together as one expectation, so a failure shows the full set, expected against actual. The cases and expected values must stay exactly as they are.

The tests for the dimension script code call DimMoveCode029 or DimAnalyseText and then check the fields of the result one at a time. The @029 case checks code.value and code.post in two lines. The analysis of "4x25.50" checks pre, value and digits in three. The tolerance case with a raised and a lowered string checks value, upper and lower in three. This pattern runs through the whole test, and the other script and DXF reader tests use it as well.

The trouble is not that anything passes wrongly. It is how a failure reads. These fields are one answer: how a dimension text was cut into prefix, value, fit and tolerances. If the split moves by one character, two or three separate mismatches appear, and the reader has to put the intended split back together from them. When I compare the fields as a single std::tuple against a tuple of expected values, the message prints both whole tuples side by side. That also keeps each case to one line, which suits a table-like test.

I want to keep EXPECT_EQ and not move to a custom matcher or a helper struct with its own operator==. A tuple needs nothing new in the project, only the tuple header, which I add to the includes. CTAD builds the tuples, so std::tuple(t.pre, t.value, t.digits) sits next to std::tuple("4x", "25.50", 2). The types differ: std::string on one side and const char* on the other. Tuple equality compares element by element, and std::string compares to a C string literal, so this works. The same goes for an int field against an int literal. gtest can already print std::tuple, so the failure message lists each element.

I have to respect the edge cases. The empty expectations (value "" after the move, fit "" for "R25", post "" for the angular case) become "" elements, and std::string compares to "" the same way as before. t.height against 0.0 was an exact EXPECT_EQ already, so putting it in a tuple keeps the same exact comparison. EXPECT_DOUBLE_EQ on t.height in the deviation case has a tolerance, and EXPECT_TRUE on showZeros is a boolean check. Neither fits a tuple without changing what is tested, so both stay on their own. The ScriptQuoteText check on the tolerance tests another function and stays separate. Checks of a single field, such as the value "30" after a zero-height string is dropped, have nothing to group with and stay plain.

The same rewrite applies to the related tests for geometry, core info and colour texts, structure counters, and the DXF reader. There the grouped items include counter pairs like elementCounter with statementCounter, layer flags with lineType, and DirectoryEntry fields against an expected row. In the DXF reader, two ASSERT_NE on record pointers become a single ASSERT_TRUE that both are non-null. That one keeps the early stop but loses the separate message for each pointer, which I accept.

Nothing in the code under test changes, so the check is that every case keeps its inputs and expected values. Each tuple should have the same fields, in the same order, as the separate expectations it replaces. The suites should pass as before.